The --json export fails outright when a library's version text or path contains bytes that are not valid UTF-8, so the user gets no JSON file at all. The export should still be written, with the bad bytes replaced. Also, the exit message says "1 calls returned a non-zero status" and should use the singular when only one call fails.

In run, the --json output is written with to_json(...).dump(2). nlohmann::json's dump uses strict error handling by default. A string holding invalid UTF-8, such as a version string a library reports or a path on disk, probably makes dump throw. That discards the whole export over one bad field. The fix is the dump overload that takes error_handler_t::replace. I have to pass the indent character and ensure_ascii=false explicitly so the output stays the same as before: two-space indentation and non-ASCII text kept as is. The bad bytes become U+FFFD. I'll add a comment saying why, because the choice isn't obvious from the call. Stripping the bytes in to_json instead would mean touching every string field.

The failure message always pluralises "calls". I'll pick "call" when analysis.failed == 1 and keep the rest of the wording. The PerfRun test that forces one failure has to expect "1 call returned a non-zero status". A test feeding a non-UTF-8 version string should check that the JSON file is still written and can be parsed.